The application class has grown into one large piece that owns everything at once: the SDL play window and its renderer, the X11 shape calls, the key translation table, mouse capture, hover and tooltip state, cursors, own windows and a built-in manual clock. Tests must set a manual-clock flag and a separate idle hook, and a hidden window still goes through on-screen drawing. I want the loop, the clock, the presentation, input routing and composition to be separable concerns. Tests should hand the app their own clock, which carries their script, and headless runs (tests, benchmarks) should draw nothing to a window unless asked.

Today App keeps its own notion of time: a manualNow_ value for tests and a counterStart_ taken from the performance counter for real runs, switched by AppOptions::manualClock. What the loop does when it has nothing to do is a separate idleHook_ set through SetIdleHook. The test harness has to flip the flag, build the App and then install the hook. Those are two halves of one idea, "time moves only when the script moves it, and the script runs when the loop is idle". So I want one object to hold both. AppOptions will take a shared clock. When none is given, the real clock is used. The test harness builds a manual clock whose callback pops the next scripted step and returns false when none are left, and that ends the program. SetIdleHook goes away.

The rest of App's private state falls into clear groups. The window, renderer, texture, sizes and scale are presentation. The screen_ surface, PaintControl and PaintToolTip are composition. capture_, pressed_, hovered_, the button masks, the mouse position, the hover timer, the tooltip flag, cursors, HitTest, RouteMouse and RouteKey are input routing. I will split these into Presentation, Compositor and InputRouter, each held by unique_ptr behind forward declarations. That keeps SDL and X11 out of the header, and only an SDL_Event forward declaration is needed for Dispatch. ScreenWidth, ScreenHeight, Scale and Composed stay public with the same meaning, but they move out of line and delegate. The key table moves to its own unit so the SDL-symbol mapping and the game key codes stay a single table used both ways. That matters because a key posted by a test has to be exactly the key a keyboard gives. App keeps the form stack, activation, the timers, and the loop itself. The router gets what it needs about the forms through a small InputTarget built by Target(), rather than reaching into App.

I keep the design of one class with injected parts, and I do not make App an interface with a test subclass. The harness already drives the real App through its public Post* methods, and the only thing it really swaps is time. hiddenWindows becomes headless. A headless window not only stays off the screen, it also draws nothing to one, and the composed raster is produced only when Redraw is called. Tests that read Composed() must therefore call Redraw first. That is worth checking across the suite.

For the loop, PumpEvents takes a done predicate so that nested modal loops and the main loop share one pump. When idle, it calls Idle(). On a manual clock that runs the script. On the real clock it sleeps until the next timer is due, but never longer than a bound, 250 ms, so it still looks round now and then. AdvanceClock on the real clock is a mistake in the caller, so it throws std::logic_error and does not quietly do nothing.

Edge cases include an empty script, which must end the program without hanging and unwind the loops because exitProcessOnEnd is false in tests. Others are timers becoming due exactly at the advanced time, and a button released after the form on top changed, which the delivered-buttons logic now in the router must still handle. While touching key handling, MessageBoxForm's literal 32 for space should become kKeySpace.

Tests should pin down a few things. Posted keys should round-trip through the table, including keypad and F keys. A headless run should leave the raster untouched until Redraw. AdvanceClock should throw on the real clock. The script ending should end Run. Hover and tooltip timing should follow the manual clock and nothing else.